UseLargePagesForTheHeap advises the kernel to back the heap with huge pages, but the grids allocated right after it often miss that range. The heap's free space begins partway into a large page that is not advised, so the first big allocations land there on normal pages. Grids allocated next should sit in huge-page-backed memory.

Today the function raises M_TOP_PAD, mallocs a kReserve block to grow the heap, and rounds that block's address up to a kLargePage boundary to get begin. It rounds sbrk(0) down to get end, frees the block, and calls madvise with MADV_HUGEPAGE on [begin, end). After the free, the next allocation probably reuses the spot where `first` was, below begin. So the first grid starts in the partial large page that was not advised. I could pad kReserve or align each grid, but the grids are plain malloc calls elsewhere and I'd rather not touch them.

Instead I'll keep a filler block that covers the gap from start up to begin, minus an assumed glibc chunk header of two size_t, and free it only if it doesn't land at `first`. I'll only do this when the gap is more than two headers, so a tiny request isn't rounded oddly. If malloc doesn't put the filler back at `first`, it didn't land where I meant, so I free it. The early return when end <= begin also skips the madvise. A test could check that a large malloc right after this call starts at or after begin, and that the filler's cost is less than one large page.